The socket handling and dispatch tick are moving out of the game window into their own connection object. That object needs the same protection the window has. An exception from a socket event or tick must be reported as error text and never escape a Qt slot. The catching logic should live in one shared place instead of being copied.

Today the game window owns the sockets and the dispatch timer and wraps every entry point in its guard. That guard goes through the notifier, which catches the failure and shows it in the general error box. The connection object that takes over the sockets has no notifier. It should only emit an error signal with the text, so it needs a way to run a callable and get back what it raised, without any UI. I am adding a noexcept template, catchError, next to our Error class. It returns an optional QString: Error's message, std::exception's what() decoded with fromLocal8Bit, or a fixed "Unknown error" for anything else. A normal return gives nullopt.

I keep it header-only and templated so lambdas pass through with no std::function cost. The catch order matters, since Error comes first and must win over the std::exception clause. The notifier's guard should probably be rebuilt on this same helper, which still needs a look. Tests should pin down all three catch branches and the nullopt result on normal return.